A forced upgrade cannot install a version in which a file takes the place of a folder that the old version had. The old folders are only removed after the install commits, so the new file has nowhere to go. The installer also ignores failed deletions. An old file that cannot be set aside, leftover scratch, or a journal that cannot be finished still ends in a quiet success, and a later start never finishes the job. I want these failures to fail the install or to be reported, and to be picked up again at the next start. Messages should say what actually went wrong.

In `setAsideOldVersion`, a forced upgrade asks the journal to keep each old file and then calls `QFile::remove` without checking whether it worked. The old folders are not removed there. They are only queued with `afterCommitRemoveFolder`, so they still stand while the new package is extracted. A new file whose path was an old folder therefore collides with it. The extractor's replaceable set covers only old files, so the plan probably refuses such a package. `completeRecord` makes up for the deferred removal with `staysAfterCommit`, a recursive guess at which folders the commit would leave behind. That guess is not needed once the folders are actually gone beforehand.

My plan is to remove the empty old folders before extraction, deepest first, sorting on the count of '/'. I only skip folders that are not directories, that are links, or that hold anything, hidden and system entries included. Each folder is announced with `willRemoveFolder` before `rmdir`, so a roll-back can create it again. When `rmdir` fails with ENOENT, ENOTEMPTY or EEXIST, something else changed the folder in the meantime, and I treat that as the folder staying, not as a failure. Any other errno fails the install with "Could not delete". Files get the same treatment: `::unlink` gives me errno, where `QFile::remove` does not. In `run`, a forced upgrade adds the old folder paths to `replaceable`, and the extractor also learns which files and folders other widgets' records list. For that, `filesOfOtherRecords` fills an `othersFolders` set. With the folders gone early, `completeRecord` can treat forced and plain upgrades alike. It lists the old files and folders that are still on disk, which after a forced upgrade means files the journal could not keep plus folders that hold something. `staysAfterCommit` can then go.

The second problem is silence at the end. In `run`, the results of `removeInstallerScratch` and `removeFolderTree` on temp are dropped, and so is the result of `journal.finish()`. `uninstallWidget` also calls `finish()` blindly, and `recoverJournal` ignores scratch deletion. The scratch helpers now return a result. If scratch removal fails, I call `keepForNextStart` so the journal still stands. If `finish` fails, I report it. The install still returns true, because the widget is in place, but the last error tells the person what is left and that it is finished at the next start.

Every caller currently hard-codes the "Could not restore %1 as it was" text, or in recovery a settings message. I want one helper that turns the journal's `problemKind` into words. A settings failure, a journal write failure (with a note when uncommitted that the roll-back finishes later), a removal failure after commit, and a step that was moved to `setAsideFolder` each get their own text. `rollBack`, `run`, `uninstallWidget` and `recoverJournal` all use this helper.

In `recoverJournal`, the order changes. Scratch failures keep the journal. A committed uninstall with a unique id is completed and then finished. A committed install is finished. Everything else rolls back, and that now includes an uncommitted uninstall, which did nothing anyway. A roll-back that set something aside can never be fully undone. In that case I warn once with a message box and return an empty string, so the journal does not block the installer forever.

Tests should pin down several behaviours. A forced upgrade must turn an old folder into a file. A folder shared by two widgets must go only with the last one. A step that cannot be restored must land in the set-aside folder and be reported once. A journal restored from a backup must still recover. An install killed at chosen progress points should help check that the next start finishes or rolls back.